The compressor's token writer works out each distance code's extra bits with its own bit-masking formula instead of using the deflate distance tables the rest of the codec relies on. That duplicates format knowledge in a second form that is easy to get subtly wrong. The writer should take the base distances and extra-bit counts from the shared tables, with byte-identical output.

Today the distance path in TTokenWriter looks up DistanceCodes[d], then for d >= 4 computes extra = d / 2 - 1 and masks distance - 1 down to that many bits before a single Put. That works only because each code's base minus one is a multiple of 2^extra. It restates the table as arithmetic and hides that dependency. I want the encoder to subtract kDistanceBase[d] and emit kDistanceExtraBits[d] bits from the shared deflate tables header, so both directions of the codec read one definition. The obvious alternative, keeping the formula and tidying it, still leaves two sources of truth.

For d < 4 the table gives zero extra bits and distance equals the base, so the shifted value is zero and no branch is needed. The subtraction assumes DistanceToCode always returns the code whose range holds the distance, so no mask is applied. Tests should round-trip every distance boundary, each base and base plus extra range minus one, and check the bit output matches the old encoder. While here I also clarify the alphabet-size comment.